The test check that a session leaves no child process behind runs right after the session reports its end. The supervisor and its guard may still be finishing their exit then, so the check fails at random. It should allow a short wait and must not reap anything itself.

Today `noChildLeft` makes one call to `waitpid(-1, nullptr, WNOHANG)` and is true only when that gives -1 with ECHILD. The supervisor and its guard send the end notice first and only then finish exiting, and they are reaped after that. A check made straight after the notice can still see a running child or a zombie, and so the test sometimes fails. The old call also has a side effect: when it finds a zombie it reaps it. That hides whether the code under test would have reaped the child, and it takes the zombie away from that code.

I am replacing the single look with a poll through the existing `eventually` helper, with a bound of 2000 ms. Each poll asks `waitid(P_ALL, 0, &info, WEXITED | WNOHANG | WNOWAIT)` and is true only when it fails with ECHILD. WNOWAIT lets the check see an exited child without collecting it, so only the code under test reaps anything. A real leak still fails, just after the time bound. The comment above the function should explain the wait and say that the check reaps nothing.